Several windows build the same error handler by hand: a log title, the "In the … code module" box wording and a procedure name. The contract list helper, the delete-group window and the sales-agent windows each have their own copy. I want one shared way to build it, so the wording and fields stay consistent everywhere.

Right now this file calls ContractLists::procedureHandler, which fills logTitle, sets wording to BoxWording::InTheCodeModule and sets procedureName. frmDeleteGroup has an anonymous-namespace handler doing exactly the same. The delete and update sales-agent files build the struct field by field, but update uses BoxWording::InTheModule. The cause is that ErrorHandler has no constructor-like entry point, so each window writes its own. I'll give ErrorHandler a static logged(logTitle, procedure, wording) where wording probably defaults to InTheCodeModule. Then the two-argument calls here match the old procedureHandler, and the sales-agent forms can pass their wording explicitly. That is better than just moving procedureHandler out of ContractLists, which would still fix the wording.

logged has to return a plain, mutable ErrorHandler, because frmAddEvent::saveHandler sets handler.skip after building it. Once every caller is switched, I remove procedureHandler's declaration and definition. I still need to check for any remaining callers. A test should pin down that two-argument logged yields the same logTitle, procedureName and InTheCodeModule wording as before, and that an explicit wording overrides the default.